Reading DXF drawings where almost every entity names a different layer is slow. Each group 8 value is decoded and looked up in the layer names index from scratch. Layer resolution for such files should be faster, and the layer each entity ends up on must not change.

Right now group 8 falls through to the same path as group 6. That path calls set_table_entry with name_text of the raw value, so every entity decodes its layer name and hashes it in the table index, even when the same raw bytes were resolved a moment ago. The last-hit cache in the lookups rarely helps because consecutive entities usually sit on different layers. I want group 8 to get its own branch that calls a new set_layer with the raw text, and to fail() when that returns false, just as the other branch does.

In set_layer, if the lookups carry no layer memo, or there is no drawing, it falls back to set_table_entry unchanged. Otherwise it asks the memo, keyed on the drawing's layer table and the raw bytes. A positive index becomes m_layer directly. On a miss it resolves normally and notes the result only when the lookup succeeded, so failures are never memoised. Beyond the memo itself, the reader has to own a memo, point the lookups at it, and probably clear it when the header declares an encoding, since the same raw bytes could then decode to a different name. A test should check that repeated and alternating layer names, and names longer than the memo holds, land on the same layers as before, and that a full table still fails.